When the salon service refuses an action (changing an appointment's status, deleting a booking or a waiting-list entry) or gives no reply at all, the app reports it only in a short toast. The toast disappears before the user can read it. When there is no reply, the user is often told nothing. Refusals and unreachable-service failures should stay on screen until the user reads and dismisses them, so nobody mistakes a failed change for a done one.

Today these tests read the failure from the toast. A status change the server refuses is only checked when a reply came back. When the reply was empty, nothing was asserted, because no message appeared. The same holds for deleting a waiting-list entry. Deleting a booking shows its "error: RDV facturé" as a toast. The app is moving these refusals into an alert dialog that stays open until its "OK" is pressed. It also shows "Impossible de joindre le service (aucune réponse)." when the service is silent. So the tests should look for the alert, not the toast. A shared helper, openAlertMessage, picks the newest visible label named alertMessage under the window. I'll wrap it in a small failure() accessor, the same way toast() is wrapped now.

The conditional checks go away. Every failing path, with or without an answer, now asserts an exact message: the server text when there is one, otherwise the no-reply sentence. That pins down the new rule that silence is reported too. Other screens' tests, such as the calendar menu and the deletion lists, need the same switch. Where a test triggers a second failure after the first, it probably has to dismiss the open alert with its OK button first, so the next read isn't stale. Toast checks stay for success messages.